When a player presses a key, such as Enter in the main menu, and moves the mouse before the screen's next look at input, the key acts on whatever lies under the pointer's later position instead of what was lit when the key went down. Pressing Enter over nothing can then open the bonus table. A key should answer what the player saw at the moment of the press.

Today noteKeyChar queues only the KeyPress (keycode, unichar, repeat) in waitingKeys. pollInput fills InputState with hand.x/hand.y, or with hand.downAt for a button not yet seen. A key press carries no record of where the pointer stood, so the menu resolves Enter against the newest position. My plan is to store the pointer, in window pixels, alongside each waiting key when it arrives, and to add a `told` flag. A new tellKeyPointer hands the first untold key's pointer to pollInput once and marks it told. Keys reach the screen in order, so reporting them one at a time lines up with how the screen takes them.

pollInput has to change as well. A fresh button still wins. Otherwise it shows the key's stored pointer, and it calls eventsSeen only when the shown point equals the live one. That way the later moves stay unseen and the next pass follows at once. The key module needs pointerInWindow for this, and both headers need geometry.hpp. A test should check that Enter over nothing chooses nothing while the pointer slides onto "Bonusy". A later Enter over "Wyjście z gry" should exit, with only items 3 and 7 ever lit.